The system tests never pin down what the emulated Windows layer reports about the platform. Code that branches on the OS family, version or input-method support could quietly take a different path if those answers drift. The tests should also cover the keyboard state table: it should reflect keys and mouse buttons the simulated input holds down, clear when they are released, and respect a table a program sets itself, so the next key typed produces the right character. Tests should state what an application sees today, so a regression shows up at once.

This test file covers system-level behaviour on the virtual clock, such as timers and exceptions raised from OnTimer. It asserts nothing about the version information or the input-method functions that application code queries at startup. It also does not check that GetKeyboardState and GetKeyState agree with what the simulated Input has pressed. Those are answers a lot of code trusts without checking, so a test should fix them.

For the platform, I want the whole NT-family picture to hold together, not just one field. GetVersionEx must succeed and report VER_PLATFORM_WIN32_NT with a major version of at least 5. GetVersion must agree with it: the low byte equals dwMajorVersion and the high bit is clear, because that bit marks the old family. Checking both calls against each other catches a mismatch between them. The "no input methods" side should also be consistent across every API that can reveal it. ImmGetContext on a fresh top-level window returns null. ImmSetCompositionWindow on that null context fails. ImmIsIME on the current keyboard layout is false. SysLocale.FarEast is false. GetSystemMetrics(SM_DBCSENABLED) is 0. If one of these changed alone, code that checks a different one would diverge, which is the point of asserting them together.

For the keyboard table, I read the state through the public calls rather than any internal state. That way the test describes what a program sees. With Control held and the right button pressed over a focused window, both entries must have bit 0x80 set, and GetKeyState(VK_RBUTTON) must be negative. Mouse buttons are the edge case, since they belong in the same table as keys. After both are released, those bits must clear. Then the program sets the table itself, with Caps Lock toggled on through SetKeyboardState. GetKeyState(VK_CAPITAL) should read exactly 1, toggled but not down. A following KeyPress('Q') must deliver WM_CHAR 'Q', which shows that later input starts from the table the program wrote.

The VK_ constants probably need the virtual-keys header from platform/rtl, so this file has to include it. The input and focus changes elsewhere touch related behaviour, such as how Alt is reported with Control held. I leave those to their own tests and keep this file to the system-wide answers.